The edit form tests do not run with the program's user interface in place. When an edit warns about its input, the warning should appear as the same message box the user sees, now owned by the window in front. The tests should check the edits as they behave in the real program, warnings included.

The EditForm fixture sets the command line, creates a TTfrm_Main host, and builds a panel of KEditWindow edits, but it never installs a UI. The edits' warnings go through the program's UI, so here they probably end up wherever the default leads, and I still need to check where that is. Now that WinUi::ShowMessage picks an owner window for the box (the active window of our thread, or our window nearest the top), the fixture should use a real WinUi. Then a warning raised in a test is the program's own message box, placed over the form.

I keep a WinUi as a fixture member. I install it in SetUp right after setting the command line, before the host is created, and clear it with InstallUi(nullptr) at the end of TearDown, after the leftover WM_QUIT is drained, so nothing keeps a pointer to a fixture that no longer exists. I declare ui_ before host_ so it is destroyed after the host. Any test that triggers a warning has to dismiss the box, or it blocks in the box's modal loop. Such a test should pin down that the box comes up owned by the form's window.